When someone types a value into the width, height or depth field that does not parse ("abc", blank, zero, negative, far too large), it is saved over the last good value, and the next start no longer shows the size that last worked. The remembered window place is also handled crudely. A place partly off the screen, such as a top above it, is thrown away instead of pulled back. Opening the settings panel near the bottom can push part of the window below the work area. The settings file should keep the last good values, and the window should always start, and stay, wholly on the screen.

Today RememberSettings writes whatever Settings() returns, with no check. Settings are written when they change, not only at the end, so a half-typed or bad entry probably reaches the file the moment it is there. The next start then falls back or shows nonsense instead of the 96 by 48 the user last generated. The fix on the settings side is to keep the last good settings from FormCreate onward. Any field that does not parse keeps its last good value before the comparison with FWritten and the write. I would rather do this quietly than raise a message on every keystroke. Generate already reports a bad size, and that stays the only thing the user hears.

For the place, ApplySettings accepts a remembered corner only when x is below Screen->Width() - 16, y below Screen->Height() - 16, x above -Width() + 16 and y is at least 0. Anything else is ignored and the window sits at its designed place. That is too strict on the y side, since a top of -300 is discarded outright. It is too loose on the other side, since a left 40 pixels from the right edge is accepted and leaves most of the window off the screen. It also uses the whole screen rather than the work area. I want one helper that moves a rectangle into the work area as little as it takes, keeping the upper-left corner on it when the window is bigger than the area. The remembered place is then applied and clamped. The same clamp runs after SettBtnClick toggles AutoSize, because the panel makes the window taller.

The edge cases are several. Depth may legitimately be 0, so the test gives it -1 where the other fields get "0". Width and height need both blank and out-of-range input. A window larger than the work area must not lose its caption. The preview window should get the same treatment when its doubled map outgrows the screen, and I need to check that the existing preview and layout tests still hold.

The tests pin two things, the second read from the screen's WorkAreaRect. First, for each bad input, a restart still shows 96, 48 and 20 and the file holds no line whose value is that bad text, and after all of them no message has appeared. Second, a remembered Left of area.Right - 40 and Top of -300 lands exactly at area.Right - Width() and area.Top. A window moved to the bottom edge then has its bottom at area.Bottom after the panel opens.